The editor frame benchmarks cannot tell how much of a frame goes to cells that never reach the screen. At the moment drawLevel walks every cell of a level, and the surface clips the ones that are out of view. The 100 x 100 benchmark mixes a different view position and different visible content with the level's size. I want a pair of measurements that holds the view and the visible squares fixed and changes only the level's extent. That would show the cost of the off-screen cells directly, and it would confirm that walking only the reachable rows and columns actually removes that cost.

Today the benchmark file measures drawframe on a 100 x 100 level, where about 17 x 13 of the 20,000 cell draws in a pass are visible, and on a 40 x 40 level. It also has a transparency-off floor and the raw blit limits. None of these separates work spent on invisible cells from work spent on visible ones. The 40 x 40 case differs from the 100 x 100 case in how many cells it has, and probably also in what ends up in view, so comparing the two does not isolate the off-screen cost. I am about to change drawLevel so that it walks only the rows and columns where some tile's picture can reach the surface. I need a benchmark that shows that gain on its own.

The cleanest comparison pins the view at (0, 0) and draws the same pixels twice. The first run uses the full 100 x 100 level. The second uses only its top-left 16 x 12 squares, which is a level that just fills the map. I would rather not add a new level generator. Instead I reuse prepareLevel(100) and then shrink levels[1].width and height, so that both runs start from identical cell data and any difference comes only from the cells beyond the edge. I set viewx and viewy to zero before computing the expected checksum with referenceFrame. Each timed iteration calls drawframe(1, pictures.back(), pictures.frame()) followed by ClobberMemory, in the same way the existing frame benchmarks do.

One edge case matters. drawframe might move the view, for example by clamping or scrolling, and if it did, the two runs would no longer be comparing the same view. After the loop I therefore check that viewx and viewy are still zero and skip with an error if they are not. The checksum comparison through checkFrame also checks the result itself. The two variants should produce the same visible frame, but each run compares against its own reference rendered at the same settings. That way a difference in cells under the panel, which drawLevel deliberately still walks because they show through its windows, does not cause a false failure.

Besides the new function, the two wrappers need registering next to BM_EditorFrame40. They use the "bits" argument at 32 and microsecond units, which matches how the neighbouring benchmarks report. I am running only the 32-bit format, since the question is about cell walking and not about pixel depth. The header comment that lists what the file measures needs a line for the new pair so that it stays an accurate index.

What the pair should pin down is this. Before the drawLevel change, the 100 x 100 run should cost noticeably more than the 16 x 12 run, because of the per-cell lookups and clipped draws. After the change the two should be close, with the remaining gap showing what the row and column bounds still leave. In both cases the checksums must match their references, which shows that the faster walk draws the same frame.